Headers in the project are included by bare filename, such as "WebFileInfo.h" or "Application.h", so nothing shows which area a header belongs to. The tree is being grouped by area: platform, calc, update, ui, config, settings and test support. Every include should name its folder, so that sources and tests keep building and a reader can see where each dependency lives.

This test file covers TWebFileInfo's fetch against a loopback server. It pulls in nine headers by bare name. That only works while the include path flattens every folder into one namespace, and it hides whether a header is platform code, update code or test scaffolding. The layout now has folders for platform (Application, MessageBox), calc (Exceptions), update (HttpCli, ProgramWebFileInfo, WaitDialog, WebFileInfo) and tests/support (DialogWatchdog, LoopbackHttpServer). I'll give each include its folder prefix, written relative to a single root.

I'm not keeping extra include directories so the bare names still resolve. That would let stale forms survive, and two folders could hold headers with the same name. The widgets/ includes already use this prefixed style, so I'll follow them. Every other source and test that includes these headers needs the same update. The build's include root probably needs a look too. No behaviour changes; the test only has to compile and pass as before.